When a document's DOCTYPE text itself starts with a markup declaration, as in "<!DOCTYPE\n<!ELEMENT c ANY>>", the source position found for the doctype node is wrong. A small edit elsewhere in such a document should still leave everything it does not touch byte-for-byte unchanged.

In SourceLayout::Begin, the node_doctype case takes the offset of node.value() with OffsetOf and walks backwards until At(*begin) is '<'. It assumes the value never starts with '<'. When the text right after the keyword is a declaration like "<!ELEMENT c ANY>" (pugixml apparently keeps it in the value), the first character checked is already '<'. So the loop stops at the value's own bracket instead of at "<!DOCTYPE". The node then seems to begin inside itself, and rewriting around it can damage or duplicate the keyword.

The other cases already use the before helper to step back from the value. I'll use before(node.value(), 1) to start the search one character earlier, then keep the same backward scan. This stays correct however much whitespace sits between the keyword and the value. The loop still stops at 0, and a missing offset still gives nullopt.

For the test, I'll add a Fidelity case with a newline between DOCTYPE and an inner declaration, and a second '>' closing the doctype. I'll add a trailing comment full of dashes, "<!-- a--b--->", placed right before an element, so the neighbouring boundaries get exercised too.